The hostile-path tests never send echo replies that look like they come from the destination but carry the wrong request: another request's sequence or data, or data left over from an earlier run. If the trace took one of these while a slow hop's request was still waiting, it would put the destination at that hop and stop early. We need cases for this at the socket level and for a full trace, on raw and ping sockets and on IPv4 and IPv6, and the trace must list only the true hops.

Today the per-wait check in `EachProbeGetsExactlyItsOwnAnswerInTime` builds one fixed set of noise kind names, `kindsOfCase`. It holds every parsed kind that has a form for the family, and it expects every wait to see exactly that set. `RunIpdnsTrace` always runs the binary under the default identity, so only root is exercised. No case in `kCases` mixes in echo replies that name our identifier with the wrong sequence or data, and the new noise kinds are exactly that.

The fixed set breaks for these kinds. A reply that names another request in flight has nothing to name when the probe went out alone. So whether such noise should appear during a wait depends on whether another probe left shortly before this one. I keep `kindsOfCase` as a vector of `NoiseKind`, filled with `copy_if` and `back_inserter`, which needs `<iterator>`. Keeping the kinds rather than their names lets me ask `NeedsOthersInFlight` about each one. For each step I then work out `othersInFlight` from the log: some probe earlier than ours, strictly, and no more than `kInFlight` before it. The expected set drops the kinds that need company only when there is none. I could list the expected kinds per step in the table instead. That would duplicate the timing the path already records, and it would go stale whenever a delay changes.

The new `StaleEchoReplies` case has router 2 answer the first request late, with `late:500`, so two requests really are in flight. The steps are: hop 1 answered by router 1, hop 2 silent, the late time-exceeded from router 2 arriving as a stale answer during the next wait, and the echo reply at 3. The noise is "earlier-run,other-seq,other-data", with its offsets around each answer.

At trace level, `StaleRepliesTrace` builds a path where hop 3 takes 1500 against 20 for the others. Later TTLs are therefore probed while hop 3's request waits, and the destination at hop 5 sends its stale replies for every request in flight. The output must be exactly routers 1 to 4 and then the destination, followed by the completion line, with exit code 0. I run it twice. Root traces over a raw socket with ping sockets allowed to nobody, and nobody traces over a ping socket allowed to everyone. The ping-socket run matters because the kernel filters by identifier there, and a reply from an earlier run with the same identifier still gets through. To support this, `RunIpdnsTrace` takes an identity that defaults to `Root`, so the existing callers stay as they are.

A passing trace proves little if the noise never hit the dangerous moment, so the test also checks its premise. In the log it finds our probe with TTL 3. It then counts "other-seq" noise lines that are after that probe, before the trace ended, and carry a different seq. Those are replies sent about later requests while hop 3 waited, and the count must be above zero.

On the product side, the decoders and the request book, which the tests elsewhere now cover, have to reject these replies. The file's opening comment should also name stale and forged answers among the noise. The timing bound deserves care. An earlier probe sent exactly `kInFlight` before ours counts as in flight, and the probe never counts as company for itself.